The run functions and the colour counter now report their results through the project's richer outcome types: a run's finish is read from a separate enum of endings, and the distinct-colour count can carry the reason it failed instead of being a bare optional. The parallel-work tests still use the old forms and no longer build. They need to follow the new types while still checking the same things, with the long lines re-wrapped to the formatter's layout.

In this test file, the `reduced` helper compares `individualReduction` against `RunOutcome::Completed`. The calling-thread test keeps the first colour count in a `std::optional<std::uint64_t>` and compares a second count with it. Both forms are out of date. A finished run is now spelled through the ending enum, `RunEnd::Completed`, as the dither tests and the `reduce` command now do. `countDistinctColors` now returns an `Outcome<std::uint64_t>`, the same wrapper that `loadPaletteInput` already uses.

So `shared` becomes an `Outcome<std::uint64_t>`, and I compare the second count with `*shared`, the value itself. Comparing one wrapper with another would also need equality on the wrapper and its failure reason, which I would rather not depend on. Comparing against the plain number probably relies on `Outcome` comparing with its value type; that still needs a check. `*shared` also assumes the first count succeeded, which is what the test already expects. The test should keep pinning the same behaviour: with `RationedThreads(0)`, so no worker thread can start, the count done on the calling thread alone equals the one done with threads, and a single reduction still completes and reports nothing. The `system_error` throw and the `EXPECT_EQ` get re-wrapped to the formatter's width, with no change in behaviour.